Several test files each define their own copies of the same small helpers for building shortcut rows, groups and menu sections. The copies drift, for example in whether `keys` has a default. Test fixtures should come from one shared place, so that a model change needs only one edit.

This test file defines local `row`, `group` and `section` helpers inside an anonymous namespace. They fill in `Shortcut`, `ShortcutGroup` and `MenuSection` by moving the arguments into title/keys, title/shortcuts and title/groups. The markdown, layout, settings and other test files repeat nearly identical copies. Here `row` gives `keys` an empty default, and some other copies probably don't. I plan to replace these copies with `using hb::test::row`, `group` and `section` from a shared support header. A `using` declaration keeps every call site unchanged. The file-specific helpers `deactivated` and `application` stay local and call the shared `row`.

The shared `row` needs the defaulted `keys` parameter, because this file calls `row` with only a title; the layout group builder also calls `row` with only a title, but it keeps its own local `row`. The layout test keeps its own overloaded `group(title, int rows, ...)`. Another file defines its own `section` that takes rows and a submenu. Each file should only pull in the names it doesn't shadow, to avoid ambiguity. No behaviour changes, so the existing tests passing unchanged is the check.